Choosing where an export may be written gets slow when a folder holds many files. Before it allows an output path, the export tool checks whether each folder it looks at holds a data set's files. Today that check sorts every name in the folder and builds a pattern matcher for every folder, which costs too much in big folders. The check should be cheaper and give exactly the same answers as now. A file still counts as a data set file in any letter case, and names that only begin like a data set's name still do not count.

Today holdsDataSetFiles builds a filter of "<base>.*" for each base name from dataSetBaseNames. It then asks QDir for a filtered entryList of files, including hidden and system ones, and checks that the list is not empty. That gives the right answer, but entryList sorts every name it keeps, and the name filters set up a pattern matcher each time a folder is looked at. When the export tool walks many folders, or one large folder, this work is wasted, because all I need is a yes or no.

I want to read the folder once with QDirIterator, keep the same Files, Hidden and System filter, and compare each name myself. A name matches when it is longer than the base, has a '.' right after the base, and starts with the base when letter case is ignored. I can return on the first match, so the order the system gives the names in does not matter. A folder that does not exist yields no entries, so it still answers false, just as the old dir.exists() guard did. "vsacc2." with an empty extension still matches, as it would under "vsacc2.*".

The risk is that I quietly change what counts as a data set file. So the test in ExportOutputPath gains two folders. "copied" holds "VSACC2.Fdb", so a path there must still be treated as a data set folder, which proves the match ignores case. "near" holds "vsacc2x.fdb.txt" and a bare "vsacc2" with no dot, so a path there must stay unrestricted. That proves a name only counts when the dot comes right after the base name.